InputFile::Read always reads each block into its own internal buffer and hands the text on from there. A caller that keeps the file's text, such as a sequence reader storing letters, must then copy every block a second time. Callers should be able to have the file read straight into memory they own, so a plain file's text needs no extra copy.

Today Read allocates a vector of kBlock bytes and, in its loop, calls ::read into block.data() with block.size(), then feeds the same buffer to the decoder. The text the decoder passes on therefore sits in a buffer that Read owns and reuses, so anyone who wants to keep it has to copy it. I'll add an optional third parameter, a Room callback. Given the size wanted, it returns where the next block goes, and it may reduce that size. When room is set, the internal vector is created empty and each pass asks room(size) for its target. When it is not set, the old buffer is used. Because the parameter defaults to empty, existing callers don't change.

The decoder must now be fed `into` rather than block.data(). The read size must be the possibly reduced `size`, not kBlock, so the call can never write past what the caller granted. A retry after EINTR asks for room again, which the callback has to allow. I'm not sure how a callback that returns a size of zero should be handled. That needs a look, because a zero-length read returns 0 and would be taken as the end of the file. A test should check that with room, a plain file's text arrives at the addresses room handed out, and that a reduced size is respected.